Today a pick reads only the single device pixel under the pointer. On dithered, anti-aliased or noisy areas, that one pixel can be far from the colour a person actually sees. Users want to pick the mean of a small square around the pointer instead, with the size they chose remembered between runs. A bad saved size should be set aside like other bad settings and fall back to one pixel.

The settings store keeps swatches, gradient ends, the copy form, window position and options. It checks each key on load, moves a file with bad values aside to ".bad", and falls back to defaults. I need to add one more kept value: the side of the averaging square in device pixels, under a "pick/average" key. It defaults to 1, and only 1, 3, 5, 7 or 9 are valid. Validation should reuse the same check the averaging code uses rather than a second copy of the rule. Both the window's pick session and the command-line pick read this size and write it back when it changes.

In the platform test, I add a data row where "[pick]\naverage=4\n" counts as bad, since 4 is even and not one of the allowed sizes. That row expects nothing kept and the file aside as ".bad". The store round-trip should check that a fresh store reports 1, then set 7, and confirm a reopened store reads 7.